The unit test for sample captions (20 characters, 3 and 8 lines) checks only the caption strings. It never checks that the settings dialog measures those captions and writes the right sizes on save. Nothing pins down that saving after choosing line counts stores mwidth, mheith, mheith2, m2width and m2heith, measured in the message font and the forms font. Those stored sizes are what the other views lay out from. The wanted outcome is a dialog-level test that covers this.

Today the preview test picks the three line counts with three separate calls to Pick on form->cbo[0], cbo[1] and cbo[6]. It then checks that the preview message line carries widths and heights measured with scheduler::FontMeasurer on Label[3]'s font. The save path that writes the same kind of numbers to the settings file is not tested at dialog level. The only remaining check is a pure unit test of SampleCaptionsFor, and that says nothing about fonts or which key gets which value. I am dropping that unit test in favour of one that drives the real dialog.

A second test needs the same three picks, so I am moving them into a PickLineCounts helper on DialogTest. Both tests then read the same way. The new test sits in the Selection2Save fixture and clicks btn[0] to save. It then compares ReadIni values against qRound of the measurer's twips, formatted with QString::number so the comparison is on the stored text.

The message keys (mwidth, mheith, mheith2) use Label[3]'s font. The forms keys (m2width, m2heith) use Label[7]'s font. The width sample is 20 X's. The short height sample is three X lines joined by CR LF, and the tall one is eight. I am also asserting that mheith2 differs from mheith. If both heights collapsed to the same sample, for example eight lines measured as three, the test would otherwise pass whenever the measurer happened to give both samples the same height.